DuShu drops the 零 when a whole four-digit level of zeros sits between two levels that are read. For example, 100001000 comes out as 一亿一千 instead of 一亿零一千. That is wrong Chinese, and it no longer matches what XieShu accepts. Middle zero levels should read exactly one 零, like zeros inside a level do. Trailing zero levels should stay silent.

Today the loop walks levels from highest to lowest. It appends readings[k] plus kLevels[level] only when DuSiWeiShu returns something non-empty. An all-zero group is simply skipped and leaves no trace. So for 100001000 the 万 level vanishes and the 一千 of the units level is glued straight onto 一亿. Cases like 100010000 already come out right, probably because the lower level's own reading starts with 零 when its group has leading zeros. The gap is only when that following group is full, like 1000.

I'll remember that an empty level was passed after something was already read. I'll emit one 零 before the next non-empty level unless its reading already starts with 零, which avoids a double 零. Several consecutive empty levels just keep the flag set, so they still give only one 零. A leading empty level never sets the flag, because reading is still empty then. Trailing empty levels are never followed by a read level, so 200000000 stays 二亿.

Tests should cover these cases:
- 一亿零一千
- 一兆零一千, which spans two empty levels
- 一千兆零一千万
- 10001000 reading 一千万一千, with no spurious 零
- a XieShu round trip